After a series ends with NIEUW, NOG EENS or STOP, the pupil can still type into the ready boxes and press CONTROLE before START. That check is judged against the last exercise of the closed series and can raise the total again. Such work should count nothing.

In SeriesScreen, the handlers cmdnieuw_Click, cmdnogeens_Click and cmdstop_Click clear the board or reset the series counters. None of them touches the counted flag in ScoringScreen. That flag is only reset by NewExercise when START is pressed, and it is set when a check counts. So whether a check after closing can count depends on what happened before the close. Meanwhile the answer boxes still accept input, and CONTROLE compares it with the stale last exercise. The fix is a CloseExercise on ScoringScreen that marks the exercise as already counted. Each of the three handlers calls it first, so nothing counts until the next START calls NewExercise. I'm not disabling the boxes or CONTROLE, because the ready boxes are meant to take work before START.

The monkey tester's model needs the same rule. It should set counted for all three buttons on a SeriesScreen, and also for a close box that hides the screen, since that probably goes through STOP. A test should type an answer after the series closes, press CONTROLE, and confirm that the counters stay "0 0" and totaaljuist is unchanged.